Every settings dialog states its client width and height twice: once in code and once in its layout file. The two copies can drift apart, so a dialog may open, or come back after a layout switch, at a size other than its file's. The sizes should be written only once, in the layout files.

Today each dialog builds its two layouts with TableLayout, passing four numbers. In the Outline dialog these are {350, 408, 25, 22} and {460, 515, 34, 33}. The first two are the client width and height, which the layout resource already holds. The last two I take to be item indices, probably the switch button and something like a companion item. SettingsLayout stores all four, and the frame probably resizes the dialog from the stored pair. Keeping both copies in step is a chore, and it fails quietly. So I drop width and height from SettingsLayout and from TableLayout's argument. The frame should then take the size from the layout file when it opens or switches a layout. I prefer that to adding a check that the two copies match, because a check still leaves a duplicate to maintain.

Every dialog that calls TableLayout has to change the same way: Outline, Point, Constraint, Road, Plateau, Sidewalk, SpotHeight, Paint, and probably others. Hand-built SettingsLayout literals in tests shrink too. The frame's resize code needs a look, and a layout with no size in its file needs thought. A test should drive the road dialog through first, second and first again. It should check that each showing matches the file's client size. It should also check that every layout named in a settings record's DialogLayouts has a size in its file.